The knowledge-topic and worked-problem tests have grown heavy. Small behaviours get their own test with their own harness and fixture: a term that is no file name is never spoken. Other tests pile up checks on tree internals (a node's caption, its tag, its expanded flag), on a timer, and on marks and buttons that a list page lacks. I want fewer, tighter tests that state each behaviour once and read as a description of what a child sees and hears. Coverage of sounds, numbering and the answer reveal must stay where it is.

Today `integersFixture` builds a natural-number line, a blank line 2, then generated terms 词3 through 词12. `ItemsGrowOnTheFirstClickNumberedByTheirLines` checks the child keys and then digs into the tree. It checks that q6002010 has caption 词10 and tag {6002010, that q6002 is expanded, and that the list page carries an `<h1>整数</h1>`. A separate test, `ATermThatIsNoFileNameIsNotSpoken`, sets up a second harness with Text10 replaced by three odd terms: [1/2], [..] and [a\b]. It writes sound/1/2.mp3, clicks the three items and expects no sound.

That separate test repeats the setup of the first one only to say something about sounds. The first test already has a sound section: it writes sound/自然数.mp3, clicks item ten, and expects no sound and no message. So I fold the odd terms into the shared fixture. Lines 3 to 5 become [1/2]一半, [..]点 and [a\\b]斜线, and the generated loop starts at 6. The item keys stay q6002001 plus q6002003 to q6002012, because numbering follows lines, not term names. The expected-keys loop can stay untouched. Line 10 is still 词10, so the body check for item ten stays valid as long as q6002010 is the last key clicked.

In the sound section I also write sound/1/2.mp3, then click q6002003, q6002004, q6002005 and q6002010 in that order. The existing checks then carry more weight. The sound list stays empty even though a file exists at a path that a careless join of "1/2" would hit. The message list also stays empty, which the old separate test never asserted. A term that is no file name must be skipped as silently as a missing file. I prefer this to keeping the second test, since one fixture now exercises both kinds of silence and the comment can say so. The cost is that the fixture's early lines are less uniform, so I note in a comment above it that terms 3 to 5 are no file names.

The tree-internals checks in this test (caption, tag, expanded, the h1 on the list page) describe how the form stores nodes rather than what the test's name promises. I drop them. Probably the generic topic-tree tests pin those details already, but that still needs a look before I rely on it. The same applies in the worked-problems test. I drop the tag of q8005002, the zero count of "finish" on the list page, the disabled timer 1 after the reveal, and the absence of "(√)". What remains pins the entries that become items, the question text, and the single reveal with its thinking time.

Other test files are being trimmed in the same spirit. The intelligence test merges parent and student into one loop. The twenty-four solver examples merge into the card-order test. The HTML value and tag escaping moves into the edit table. I keep this file consistent with them and don't change any production code.

A test should pin down that items are numbered by line whatever their term looks like. It should also pin that clicking a term with a slash, dots or a backslash produces neither a sound nor a message, even when a file exists at the slashed path. Finally, the last click on item ten must still render exactly its heading and indented explanation.